The class odds window lets its tests and any other code reach straight into its race list, class table, heading, note and close button as public members, next to public event handlers named after the controls. That ties every caller to the window's insides, and nothing checks where its controls sit or what they say. I want the controls kept private to the window and the tests to reach them by object name only. The tests should also pin down the window's size, title, control places and captions, and that the race list has the focus when Escape is pressed.

Today the tests drive the class odds window through its public fields: window.cboRace, window.grdClasses, window.lblHeading and window.lblNote, together with the Text helper, which reads cells from window.grdClasses. The header also exposes Form_Load, Form_Activate, cboRace_Click and cmdClose_Click as public methods. I am moving all of that behind the class. The window gets Q_OBJECT, private slots for showing the chosen race and fitting the rows, and private helpers that create and place its controls. Only the constructor, Refresh and the Column enum stay public. Once that happens, every test line that touches a member stops compiling.

I could give the test a friend declaration or add public getters, but that keeps the coupling I am trying to remove. The sheet tests are switching to find the race window's controls with testing::Find by object name ("cboRace", "cmdCreate"). I will do the same here. Each control already has a stable name: cboRace, grdClasses, lblHeading, lblNote, lblRace and cmdClose. Small lookup helpers named after what the tests mean (the races, the classes, the heading, the note) keep the assertions readable, and they avoid repeating the Find call with its type and name every time. Text goes through the same lookup. The column indices stay ClassOddsWindow::kClass and the like, because that enum remains public.

Hiding the controls also removes the easy way to see that they are laid out right, so I am adding a Layout test. It checks that the object name is "frmClassOdds", the title is "Class Odds" and the size is 600 by 350. It checks every control's geometry in pixels at 96 dots per inch: lblRace at 8,11 36×17, cboRace at 44,8 184×21, lblHeading at 8,36 584×18, grdClasses at 8,56 584×236, lblNote at 8,298 484×48, and cmdClose at 503,301 89×41. It also checks that lblRace says "Race". Close probably becomes a command action shown on a button, as Create does in the race window. If so, there are two children named cmdClose, a QAction and a QPushButton, and the test checks that both read "Close". Find therefore has to filter by the type it is asked for. I still need to confirm that in the testing helper, or the lookup could return the wrong child or fail its cast.

One assertion gets stricter. The Escape check used to require only that some widget had the focus. Now it requires the focus to be the race list, which is what the comment already claimed. If the rebuilt construction order changes where the initial focus lands, this will catch it, and the window may need to set the focus itself.

The behaviour tests otherwise keep their meaning. They cover the race list enabled with two races and Duneborn first, the hand-worked chances, the hidden character columns without a character, the "Within 3 rerolls" header falling to 2 after a reroll, the pick surviving a Refresh when the sheet has not changed, "unknown" chances with the note about too many outcomes, and the activation refresh with its column widths. They now run through the names instead of the fields, so they also show that the private rewrite behaves as before.

Outside this file, the sheet tests that open the race window switch to Find in the same way. The abilities lists will probably need their own object names, like lstAbilities0, for the same reason. The window's own source has to drop the removed handlers, and anything that called Form_Load or Form_Activate needs a look.